The application never gets freed. Platform components such as the message box, system opener and link receiver each keep a strong handle to the application that owns them. Windows' hooks do the same after the loop ends. This makes reference cycles. The application should be released once its run ends and nothing outside still refers to it.

ShellHandle wraps a std::shared_ptr<AppCore>, and every component that stores one in initialize keeps the core alive. MessageBox, SystemOpener and LinkReceiver all hold a std::optional<ShellHandle> app_. The application owns these components, so each one forms a cycle back to AppCore. Window hooks also own handles. After run_return finishes, core_->windows still holds them, so the application keeps itself alive. Each component needs a non-owning reference instead. A bare weak_ptr would expose AppCore, so I am adding a WeakShellHandle that ShellHandle::weak() produces. Its lock() returns std::optional<ShellHandle>, and it is a friend so it can build the handle from the private constructor.

Components then store app.weak() and lock when they need the handle. SystemOpener::open_url can run from another thread, possibly after the application is gone, so a failed lock there returns an error saying the application has ended. MessageBox::message is reached through a live handle, so it dereferences the lock directly. LinkReceiver's uses of app_ still need a look. run_return also has to clear core_->windows after dispatching ExitEvent. A test should drop all outside handles after run_return and check that the AppCore is destroyed. A second test should check that open_url reports an error once the core is gone.